The Step 1 "Take Photos" page of the wizard is only a centred placeholder note today. It says the printable turntable pad is not part of this version, and it offers nothing beyond Next. Users expect the full page. It should have an illustration, instructions that cover the three ways to capture a spin (rotate the object, rotate the camera around the object, or turn on the spot), and buttons to print a turntable pad, open help, start by loading photos, and check for program updates. An automatic update check should run once the main window is up. The page should scale sensibly as the window is resized.

At present `CTakePhotosDlg` builds a `QVBoxLayout` holding a single word-wrapped `QLabel`. The label tells the user that the turntable pad isn't available and to press Next. `onSetActive` only enables the Next button. So the first page does almost nothing. Other pages are losing their "not in this version yet" notes too: the Acquire tooltip in the import page and the clipboard snippet in the save page. This page should catch up.

I will replace the layout-managed label with absolutely positioned child widgets. There is a group box titled "Step 1 - Take Photos", a picture label, an instruction label, and four push buttons. The sizes should scale with the window: margins are a fiftieth of width and height, and the picture square is a fifth of the larger dimension. A Qt layout would fight that, so I handle `resizeEvent` and call a `layOut` method. I put the geometry arithmetic in a free function, `takePhotosLayout(w, h, buttonSize, picturePos)`, which returns rectangles. That way a test can check it without building widgets. The start and updates buttons sit centred along the bottom. The print and help buttons sit at the bottom corners of the group box. The text fills the space to the right of whichever is wider, the picture or a button. All four buttons share one size: the largest `sizeHint` plus some padding, so they line up. I also turn off autoDefault so that Enter doesn't fire them.

The picture comes from the "take-photos.png" resource. It is scaled with our own `smoothStretch` into a 24-bit `RasterImage` of exactly the label's contents size. It is rebuilt on every layout and activation. If the bitmap failed to load, the size is empty, or creating the image fails, I simply leave the label as it is rather than crash. The instruction text keeps the Windows-style CRLF string as a constant, and I convert it to LF at display time. The 18-point Arial font and the text are set only on the first activation, guarded by `activated_`.

The buttons are wired as follows. Print opens the pad dialog through `DialogSeam::runDialog`, so tests can intercept it. Help opens this page's help topic. "Start by Loading Photos" goes to page 2. Updates calls `manualCheck` on a `CUpdateCheck` owned through a `unique_ptr`. That is why the destructor has to be defined out of line, where the type is complete. The update checker gets two hooks. One rewrites the Updates button text. The other closes the main window when an installer takes over. The automatic check belongs in `mainWindowReady`, not the constructor, so that no network or dialog activity starts before the window exists. `checkedAtStart_` makes sure it runs only once.

Elsewhere, the header needs the new members, the `resizeEvent` override, `mainWindowReady`, and the layout struct. Something in the app must call `mainWindowReady` once the window shows, which I still need to wire up. `DialogSeam` gains `runDialog`.

Tests should pin down `takePhotosLayout` for a few sizes. The bottom row should be centred with a gap of `mx` between the two buttons. Print and help should sit at `g - bh` inside the group. The picture should be square at `max(w,h)/5`. The text's left edge should follow `max(bw, s)`. Other useful checks: the automatic update check fires only once, the print button goes through the dialog seam, and a missing bitmap leaves the picture empty without failing.